Several server source files each keep their own private copy of the same case-insensitive comparison of two strings. One file calls it EqualsNoCase, another EqualNoCase, another SameName, and the request parser writes it out inline. All of them compare byte by byte with tolower over unsigned char and fail on any length mismatch. The duplication invites drift, because a fix made in one copy may never reach the others. There should be one shared comparison that every server file uses, with behaviour unchanged.

In this file, EqualsNoCase returns false when the lengths differ and otherwise compares each pair of characters after tolower on unsigned char. IsRowId and the "select" and "from" checks in SelectsRowAddress use it. The catalogue file has a body-identical EqualNoCase. pg_sql has SameName, which is std::equal over two ranges with the same lowercase predicate. That version also fails when the lengths differ, so it is equivalent. The request parser inlines that same std::equal in SameParamName. These are four copies of one function.

I'll move the function into a shared server header and give it the name EqualNoCase, since one existing copy already uses that name. Each file then drops its local copy and includes the header. I won't keep SameName as a local alias in pg_sql, because that keeps two names for one operation. The call sites in this file become straight renames. The guards around them stay: s.size() < 7 before substr(0, 6), and i + 4 <= s.size() before substr(i, 4). In pg_sql, substr may return fewer characters near the end of the text. The length check then returns false just as SameName did, so callers there need no new guard.

The shared function has to keep the unsigned char cast and the length check exactly. A test should cover mixed-case equal strings, strings of different lengths including an empty string, and bytes above 127. Existing tests for ROWID detection, read-only detection and parameter name matching should still pass unchanged.